Other parts of the program need to know whether the current process runs elevated with administrator rights. Today that check exists only as a private helper inside this file, so callers elsewhere cannot use it. They would have to duplicate the token query. The check should be available to them.

Right now ThisProcessIsElevated sits in the anonymous namespace. It opens the current process token with TOKEN_QUERY and passes it to IsElevated, which reads TokenIsElevated. Inside this file it probably helps StartAsSignedInUser decide whether it needs to run the command as the signed-in user. Because it has internal linkage, nothing outside this translation unit can call it. I could write a second copy wherever it's needed, but I'd rather keep one definition of the token logic. So I'll move the function out of the anonymous namespace and place it just before StartAsSignedInUser. Its body stays as it is.

IsElevated stays internal. It stays above the new spot, so the call still resolves. The header also needs a declaration with a short comment, next to StartAsSignedInUser. Any other file that had its own copy of this check should be looked at and switched over. A failed OpenProcessToken still returns false, and a test should confirm this along with the normal elevated and non-elevated results.